A staging directory can only be removed after every directory in it has been given owner read, write and search. A package can ship directories without these, and deletion fails without them. Today only staging-directory removal can do this. Other trees that are unpacked or copied with a package's modes, such as the shadow tree used while installing, need the same treatment, or they cannot be emptied and deleted. That tree-wide access should be available to any code that has to delete such a tree.

Right now `RemoveStagingDirectory` checks `IsOurStagingDirectory` and then calls a file-local `OpenUpTree` before `DeletePath`. `OpenUpTree` adds `S_IRWXU` to the staging root and to every directory below it that lacks any of those bits. It keeps the other mode bits and works through a `DirectoryWalker` set up with `kWalkDirectories | kWalkLinksAsEntries`. Each entry is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so links and non-directories are skipped. `fchmodat` is relative to the walker's current directory fd. The walker lists a directory only after it yields it, so each directory gets its access before it is opened for listing.

The installer now works with more trees than the staging one, such as the shadow tree. These probably carry package modes as well and need the same opening up before deletion. Copying the helper into each user would duplicate subtle code. So I am moving it into base next to `DeletePath` as one public function that takes an `FsPath` root. The per-entry helper stays private there.

One caveat needs rewording. The old comment relied on only this user being able to change a staging directory's entries, since `fchmodat` cannot refuse links. In base that becomes a rule for callers: they must walk only trees their own user controls. `RemoveStagingDirectory` keeps its order of ownership check, opening up, delete, and `ENOTEMPTY` fallback.

A test should build nested directories with modes like 0 or 0500, plus a link to a directory outside the tree. After the call, each directory should have `u+rwx` with its other bits unchanged. The link's target and regular files should be untouched, and a recursive `DeletePath` should then succeed.